The start-up constants that the record likelihoods read (PI, SAFMIN, MLNSAF, LN1E30 in MAINPR) are set by hand in several places. These include a test fixture, the shared whole-job test helper and two benchmarks, and some of them hard-code literal values. The copies can drift apart from the program's real start-up. All of them should set these constants one way, as the program does.

Today ObsStartFitTest carries its own static startup_constants(), which fills jobbase::MAINPR from numlib::PICONST() and numlib::SAFEMIN(). The whole-job helper header has an identical inline set_startup_constants(). The mixture and FIML benchmarks go further and write 3.141592653589793 and 0x1p-1022 as literals. That is four copies of the same start-up step, two of which do not ask numlib at all. If the start-up ever gains a constant or changes how one is derived, some callers will silently fit against stale values.

I'll move set_startup_constants() into its own small support header, still in qv::testing_support. Benchmarks can then include it without pulling in the gtest-dependent helper. The helper header re-includes it, so existing callers keep working. The fixture drops its private copy and calls the shared function, which also lets it drop the machconst include. The benchmarks' literal values may differ from what numlib returns, so their figures could shift slightly, though probably not. The saturated-model fit test should still reach its maximum from the observed figures.